The test fixture that starts a private CUPS daemon has two useful pieces locked inside it: pointing CUPS_SERVER at a socket for a while and then putting back whatever was there before (or clearing it), and checking whether something is listening on a local socket. Tests that need only one of these, such as pointing the client at a socket with no daemon behind it, or probing a socket, cannot reuse them today. Both should be available to any test on its own. The daemon fixture should behave exactly as it does now.

Today `CupsDaemon` does both jobs inline. In its constructor, after writing the config files, it saves any existing CUPS_SERVER into `previous_server_`, sets CUPS_SERVER to `socket_`, and calls `start()`. Its destructor resets `daemon_`, then either restores the saved value or unsets the variable, and finally removes the folder. `start()` polls the private member `accepts()` until the deadline. That member opens an AF_UNIX stream socket, copies `socket_` into a zeroed `sockaddr_un` (leaving room for the terminator), tries `connect`, and closes the descriptor. Neither piece depends on the daemon except through `socket_`, so keeping them private blocks reuse.

My plan is to lift the probe into a free inline function, `socket_accepts(path)`, in the `mirn::testing` namespace, with the same body but taking the path as a parameter. The environment handling becomes a small RAII class, `CupsServerNamed`, which saves the old value when constructed and restores or unsets it when destroyed. I could instead expose `accepts()` and a pair of set and restore calls on `CupsDaemon`. That would still force a test to build a daemon it does not want, and a pair of calls is easy to leave unbalanced when an assertion returns early. A scoped guard gets restoration right on every exit path.

Inside `CupsDaemon` I hold the guard as `std::optional<CupsServerNamed> named_`, because it has to come into being at the same point as before, after the files are written and just before `start()`, not when members are first initialised. The guard deletes copying and has no move, but `optional::emplace` builds it in place, so that works. In the destructor I reset `named_` explicitly right after `daemon_.reset()`, so the order stays the same: stop the server, restore the environment, then delete the folder. A side benefit: if construction fails after the guard exists, member cleanup now restores CUPS_SERVER, where the old raw field had nothing to undo it. `start()` switches to `socket_accepts(socket_)`, and `previous_server_` and `accepts()` go away.

Edge cases carry over unchanged. A path longer than `sun_path` is truncated and stays null-terminated, because the address is zeroed and the copy leaves the last byte free. A failed `socket` call reports false. When the variable was unset before, the guard unsets it rather than leaving an empty string. Since this is a header, the free function must be `inline`. The socket and address headers are already needed for the old member, but I should still confirm that `<optional>` and `<string>` are included directly.

A test should check that the guard sets CUPS_SERVER while it lives and, once it ends, brings back a previous value when there was one and unsets the variable when there was none. It should also check that `socket_accepts` returns false for a path where nothing listens. The existing daemon-backed tests cover whether the fixture still starts and waits the same way.